The command-line tool cannot tell edit commands that rewrite the whole text, such as strip-points, from those that only change the entry or spot under the caret. Every command, including examples-update and add-example, should say which kind it is, so the tool can handle each correctly.

Every command is registered as a CliCommand, mostly through designated initializers: synopsis, summary, kind, an optional argCount or argCountFor, options, and run. Nothing records how far an edit reaches. strip-points rebuilds the entire text and resets the caret to 0, 0. examples-update and add-example only rewrite the example sentences of the entry under the caret, through updateEntry and addExample. The runner probably needs this difference when it handles the result of an edit.

I am adding a whole-text flag to CliCommand. Every registration sets it explicitly, rather than relying on a default, so no command gets a silent false. Here both entries get false. In a designated initializer it has to sit in declaration order: after kind, before argCountFor and options. strip-points is the one command set to true, and query commands set it to false. A test should check that strip-points reports true and that examples-update and add-example report false.